When a table's INSERT is refused mid-batch, the writer heals or isolates it on the spot. Those extra statements hold back the start of every later table in the batch. Recovering a refused table should wait until all tables have been started. A refusal that fails the table should still be booked at once, so that no further table starts.

Today settle() calls settleTable() as soon as a table's pieces are all done, even when it is not waiting. settleTable() collects the refused parts into a local vector and immediately runs recover() on each one. Healing and isolating cost statements of their own, so one bad table delays the rest of the batch. I'll keep the refused parts on the InFlight entry itself. I'll pass settleTable() a mayDefer flag, which is true from the non-waiting path. When every refused part is a data refusal or a missing object, the entry moves to a new deferred list. finish() then settles that list after settle(true), without deferring. A refusal of any other kind is not deferred, so it goes through recover() at once.

Deferring exposes a problem in complete(). It currently marks the table's non-rejected rows written only at the end. With recovery delayed, that bookkeeping has to happen as each statement runs, or a refused rejects table could make a resend write the rows again. The InFlight initializer in start() also needs another member. Tests should pin down three things: a data refusal on the first table doesn't delay starting the second; the rows of a refused table are still healed in finish(); and a table-failing refusal stops further tables from starting.